The drawing-interaction benchmarks only time two things: a plain mouse move while a segment is open, and a click in selection mode. The drawing tools now include snaps, polar angles, zoom and pan. The hot paths those tools add have no timings. These are a mouse move with every snap on over a crowded figure, the re-indexing of segments on the first move after a click, and the full redraw that each wheel notch causes. Without benchmarks for them, a slowdown on large figures would go unnoticed. I want these paths measured on figures of 1000 and 10000 segments, so a regression shows up early.

The benchmark file builds a figure with MakeFigure into a FigureModel and times MouseMove while drawing, on both RasterCanvas and NullCanvas, plus a selection click. None of that exercises the snap settings, the segment index, or the view. So the cost of snapping to end points, crossings, nearest points and neighbours is unmeasured, and that cost grows with figure size. The same goes for the rebuild of the index and for zoom redraws. I include Snaps.h and View.h so the benchmarks can reach SnapSettings, SegmentIndex and WheelZoom, and I extend the header comment to cover the new cases.

For the snap benchmark, I turn on every flag in model.interaction.snaps and also polarOn. I click at (150,150) to open a segment, then make one warm-up move, so the indexing that the first move triggers is not counted in each iteration. The loop then moves the mouse over a spread of points derived from i, from about (20,10) to (250,290). That keeps it in the crowded region, where many candidates fall inside the snap window, and avoids hitting the same cached spot every time. I use NullCanvas there so the time is the snap search, not painting.

I time the indexing on its own by constructing a SegmentIndex from model.grid in the loop. I keep it alive with DoNotOptimize on Entries().data(), reported in microseconds because it is expensive. A zoom benchmark needs a real canvas, since the redraw is the point, so it uses RasterCanvas. It alternates the wheel delta between +120 and -120 around (120,140), so the zoom level oscillates instead of running off to a limit that might clamp and skip work. I only run 1000 segments for zoom, because a full raster redraw of 10000 would be slow to iterate. I keep model.view.zoom from being optimised away.

These benchmarks only call existing entry points, so nothing else needs to change, apart from making sure the headers expose SegmentIndex and its Entries accessor. A check worth making is that the warm-up move really does build the index, so that the all-snaps numbers reflect steady-state moves. The spread of mouse positions must also stay inside the figure's busy area for both sizes.